Listing the items of a large library is slow: getting each record's id, path and hash forces a full decode of every record that is still loaded lazily, so the listing can cost more than loading the library did. Listing should read these keys without decoding records.

Right now ListItems walks items_ and calls DecodedLocked on each entry's container through a const_cast. Only then does it read the address sub-container for kAddrPath and kAddrHash. For a record still held in its lazy kept form, that decode does the whole record's work just to get two fields. The kept image already carries the path and hash. So when the raw container has a kLazy value, I want to take the id from the raw container, pull path and hash from lazyImages_ through dbchunk::KeptImageKeys, and leave the record undecoded.

If KeptImageKeys fails, I fall back to DecodedLocked and the old address lookup, so nothing gets lost. I also keep the null check on the raw container. A test should list a library with undecoded records and check that the ids, paths and hashes match a decoded listing. It should also check that GetUndecodedCount is unchanged after listing. Whether KeptImageKeys covers every record format still needs a look.